Every record name read from an archive builds a fresh std::string and copies it again into the caller's "previous" buffer. The name reader should instead reuse one buffer per stream. The fuzz harness that reads names back must be updated to match so it still builds and keeps checking the name coding.

Today ReadMemberName builds a new std::string for each record. When the prefix marker is present it copies the first min(count + 2, previous.size()) bytes of `previous`, then appends bytes up to the zero, and finally assigns the result back to `previous`. That is an allocation plus a full copy for every member. The reader is changing to write over one ByteString that already holds the last name. It cuts that buffer to count + 2 or clears it, and returns a const reference. Callers that need to keep a name, such as the fuzzer's `names` vector, must copy it into a std::string themselves, because the reference is only valid until the next read.

In this harness I change both `previous` variables to ByteString. Where a name goes into `names`, I build a std::string from the result explicitly. Whether that conversion is explicit or implicit still needs a check against ByteString. CheckNamesCodeBack compares the result with `==` against a std::string. That relies on ByteString comparing with std::string directly or converting implicitly, which also needs a look, since the unit test compares through std::string_view. I probably also need the ByteString header included here.

Edge cases for the fuzzer to keep exercising are a prefix count longer than the previous name, a zero count, and a fault partway through a name. The comment on the reader says that after a fault the buffer holds part of the new name, so nothing should read `previous` after a throw.